The calibration, hearing-test, data-editing and single-measurement dialogs are being rebuilt in Qt, and the string table has no entries for their texts. That covers window titles, explanations, button captions such as Start, End, Help and Take over, labels for accuracy and presentation, and formatted lines like a single-measurement entry or result, plus an internal-error message. Without these entries the new dialogs cannot show their texts, and the texts cannot be translated in one place like the rest of the tone dialogs. Each of these dialog texts needs its own id in the string table.

The string table header already lists ids for the shared tone-dialog texts, such as kToneDialogFrequency, kToneDialogLevel, kToneDialogHz and kToneDialogDb, which run up to 61026. Load(id) returns the text for an id, or an empty string if there is none. The new dialogs use ids that don't exist yet. CEichDialog asks for kEichenTitle, kEichenExplanation, kButtonStart, kEichenErkannt, kEichenSetting, kEichenUnit and kButtonHilfe. CHoertestDatenDialog asks for kDatenTitle, kDatenExplanation and kDatenEinzelmessung. The hearing-test and single-measurement dialogs need their own captions as well.

I'm adding one block of constants starting at 61030. That leaves a small gap after the existing tone-dialog range, and each id stays unique. I'm keeping the German-derived names (Hoertest, Eichen, Einzelmessung, Erkannt) because they match the class names CEichDialog and CEinzelmessungRun, so the ids are easy to find from the dialogs that use them.

Three of the strings are format strings. kEinzelmessungEntry takes %d for Hz and %s for the ear. kEinzelmessungResult adds %.1f for dB. kInternalError takes %s for the error text and %d for the tone. CEinzelmessungRun documents its texts as "1000 Hz, Links" and "... bei 10.0 dB", which fits those first two formats. I note the argument order in comments next to the ids so that callers using Printf get it right.

The actual texts still have to be registered wherever Load looks them up. Otherwise Load returns empty strings and the dialogs show blank captions. A test should load every new id, check that the text is non-empty, and check that no id collides with an existing one. For the three format strings, it should also check that the placeholders come in the documented order.